The backward nodes for scalar add, subtract, multiply and divide carry state they never use: the add node keeps a scalar only "for the record", and the divide node is a separate type that behaves exactly like multiply. I want them to hold only what their gradients need, with gradients unchanged.

Today `ScalarNode<K>` is a template over `ScalarKind`, with three explicit instantiations. Its `backward` either hands g straight on for `Add` or scales it by `scalar` for `Mul` and `Div`. For `Div`, the forward code already passes the reciprocal `r = 1/s` as the recorded value, so the Mul and Div instantiations are identical in behaviour. `scalar_with_node` also takes separate `recorded` and `applied` arguments, but every caller passes the same value for both. I will split this into two plain structs. One is an add node that holds only the input id and is used by both `scalar_add` and `scalar_sub`. The other is a multiply node with a `factor`, and `ScalarDivNode` becomes an alias for it.

`scalar_with_node` then takes a single `s`. It builds a node with that factor when the node type can be constructed from one, and otherwise passes just the id. The gradient values must stay exactly as they are. Tests should check that add and sub pass g through unchanged, that mul scales by s, and that div scales by the binary32 reciprocal 1.0f/s rather than dividing by s.